Handles that the host gives to modules, such as vessels, propellants, thrusters, groups, docks, meshes and airfoils, are plain record addresses. Vessel records carry a magic number that is cleared in the destructor. After a record is freed, that check reads freed memory, and the sub-records have no check of their own. Stale or foreign handles should be caught the same way for every kind of record. The physics tests have to build their vessels the way the host now does.

Right now the tests build their fixtures with std::make_unique: each Vessel, and each Propellant and Thruster pushed onto a vessel's vectors. The host side is moving every handle-bearing record into slots of its kind, declared in slots.h. Vessel's unique_ptr vectors become vectors of hs::SlotPtr. Lookups like Owned<Thruster>(v, h) now validate by kind and by owning vessel, not by scanning a vector. The magic field and the destructor that zeroed it go away. Because the member types change, the test fixture no longer compiles as written. There is a deeper point too. A record made with plain make_unique would never be in a slot, so the host's owner checks would reject it and count misuse. NewMisuse() would then probably report errors in tests that expect none.

So in the fixture, owned becomes a vector of hs::SlotPtr<Vessel>. Make uses hs::MakeSlot<Vessel>(nullptr), since a vessel has no owner. Tank and Thruster pass &v so the slot records which vessel owns the part. The benchmark Fleet needs the same edit, including its airfoils. The existing tests should keep passing with zero new misuse. It would also be worth a test that a thruster handle from one vessel, passed to another vessel, is rejected and counted as misuse.